The drink editor's user-facing text has typos and uses an unfortunate word. The free-text box and its column caption say "Description", although the text is preparation directions such as "Shaken not Stirred". The blank-text warning is titled "Empty Decription", and the repeated-name message says "choosen". The text should say "Directions" everywhere a user sees it, including the Find window's search category, and the spelling should be correct. The drink form tests need to expect the new text so the polished wording stays in place.

Today DrinkForm labels its free-text box "Description" in two places. One is the Label2 caption above the ingredient grid. The other is the tooltip on txtDescription. The validate step asks "Description Is Blank Do You Wish To Continue" under the title "Empty Decription". reportRepeatedName says "Drink Name already choosen, Please select another". The drink form tests pin each of these strings exactly, so they currently lock in the typos and the old word.

I change only what the user sees. The tooltip, the caption, the blank prompt and its title, and the repeated-name message get the new wording. The prompt becomes "Directions Are Blank Do You Wish To Continue", since "Directions" is plural, and the title becomes "Empty Directions". The widget keeps its object name txtDescription. The database column stays Description, and the test still counts rows with "Description IS NULL". Renaming storage or object names would break lookups and existing data just to fix a label, and the user never sees those names. The rename also has to reach FindWindow, where the search category shown as "Description" becomes "Directions". That test's data rows already call this case "directions".

In this test file I update the layout test to expect the new tooltip and caption. I update the "repeated name" data row to expect "chosen". I update the blank-directions test to expect the new prompt and title. Both answers still need covering: Yes saves with a NULL Description, and No leaves nothing saved. Nearby polish elsewhere, such as "permanently" and "OK", gets matching test updates in those files.